The UTF-16 to UTF-8 conversion lives in the window logic, though it is a general text helper. Other code such as the test driver reaches into window logic just to print text. It also repeats the UTF-8 encoding already in the text utilities. It should be available with the other text conversions, behave exactly as now, and stay covered by tests.

Today windowlogic::NarrowUtf16 walks the UTF-16 input. It combines a high surrogate followed by a low surrogate into one code point and turns any other surrogate into U+FFFD. Then it writes the code point out as one to four UTF-8 bytes. That byte-writing branch is a copy of the one inside ToValidUtf8 in the text module. Callers that have nothing to do with the window, like the printing driver, still pull in the window logic header just for this helper. I'll move the function into the rtl text module next to WidenAnsi and ToValidUtf8. The shared encoding goes into a file-local AppendUtf8, so both functions use it instead of keeping two copies. The unpaired surrogate maps to the module's existing Replacement value rather than a bare 0xFFFD.

The declaration moves from the windowlogic header into the text header. TWindowLogic::AddFile and the driver's printf lines switch to rtl::NarrowUtf16. The window logic source probably needs the text header included, which is worth checking. The existing test keeps its three cases and only changes the namespace, and its file gains the rtl/Text.h include. Those cases are a CJK and accented path, a surrogate pair that gives four bytes, and a lone high surrogate followed by "x" that gives EF BF BD then x. Together they pin down the pairing, the fallback, and the encoding through the shared helper.